The test helpers for reading and writing files are scattered and clumsy. Reading lives as a static member of the scratch-folder class and is re-exported elsewhere. Writing lives in the e2e code and sets no permissions, so nearly every test that places an executable script repeats a separate chmod call. I want one shared pair of file helpers that every test suite can use, where writing can also set the file's mode in the same call.

Right now `ScratchFolder::read` is a static member, though it has nothing to do with a scratch folder. The e2e namespace wraps it as `read_file` and declares its own `write_file(path, bytes)`, defined beside `run_program`, which opens in binary, truncates and writes. `ScratchFolder::script` does its own text-mode ofstream plus chmod. So callers that need an executable pair `write_file` with `chmod`, and there are two writing paths that differ on binary mode. I'll add free `read_file` and `write_file` in `tavelo::testing`. Writing takes a `mode` that defaults to 0644 and applies it with chmod after writing. `script` then writes through it, which also makes script writes binary.

The e2e header can then use `using` declarations for both. I'll delete its out-of-line `write_file`, and each prepare lambda can fold its chmod into the call as a mode argument. One subtle point: the default now chmods files to 0644, where before no chmod ran at all. Callers that relied on the umask or an existing file's mode may differ, so I should check any that later look at modes. A test should confirm that a written file keeps its exact bytes and carries the requested mode.